When a tax service (signing, certification, reception) does not answer or sends back something unusable, the user only gets a generic refusal and nothing useful goes to the log. Failures should say what happened, log the raw exchange for the administrator or certifier, and be testable without long waits.

Today the service header gives only ServiceClient() and PostJson(). The callers parse whatever body comes back and show a fixed message. A signing step that never reached the service looks the same to the user as a document the signer rejected. Nobody keeps the status, the body or the transport's reason. The user's box is the wrong place for a raw body, so I want one shared LogServiceFailure(service, answer). It writes to the program's log which service it was, then the status and body, or the error when nothing came back. Keeping this in one function means the signing, certification and reception paths all log in the same form instead of each writing its own text. The lines should go under a category of their own so a test can catch them. The tests use "qinv.services".

Testing against a port that never answers would take the program's full time-out, so I also add setServiceTimeoutsForTests(const net::HttpTimeouts *). Passing nullptr restores the program's own waits, and a guard object in the tests can set short waits and reset them. ServiceClient() probably has to read this override, which I still need to check. The tests should cover three cases: a port that refuses the connection, a port that accepts the request and never replies, and the log lines that each case writes.